Buttons are set up in two steps today. A button is built from a fixed kind, Soft or Orange, and then adjusted afterwards through setters for font, padding and trailing text. As a result, a button's full appearance is spread across several calls and can be left half-configured. The goal is for each call site to state the whole look of its button, font included, at the moment it is built, so that appearance is declared in one place.

At present StyledButton takes a Kind and chooses between OrangeButtonStyle and SoftButtonStyle in look(). It also keeps its own text font, icon spacing, padding and trailing-text settings, and each of these can be changed later through a setter. The add-files button in the input card header is one such case: it is built as Soft and then given a BodyLarge Semibold font with setTextFont. I'm replacing the Kind with a style value that holds the look, font, padding, spacing, minimum height and trailing-text settings. Call sites will start from the secondary or primary preset and override the font. Adding more setters would leave the order-dependent configuration in place, so I'm not taking that route.

The constructor change breaks every caller, so each Soft and Orange site has to move over in the same change. The DropZone trailing shortcut and the action bar padding need the same treatment. Tests should check that the add button's sizeHint still matches its old BodyLarge Semibold metrics and that the soft minimum height still applies.